Recomputing a whole sheet is slower and uses more memory than it should. Each row and each summary row gets newly built quantity and summary strings, even when the cell already holds the same text, and many rows hold equal quantities. A full recalculation should only create strings that actually change.

Today recomputeRow calls formatQuantity, which returns a fresh QString. It then sets the gcl cell unconditionally and copies that string out through `quantity`. recalcSummary likewise builds new `lines` and `units` strings on every pass. In a whole-sheet pass most results come out unchanged, so nearly all of these allocations are wasted. The row's expression cell already skips a rebuild when its text matches, so I want the same check applied to the quantity and the summary. I will have the formatter write into a reused std::string and return a Latin-1 view of it. recomputeRow then compares that view against the existing gcl cell and writes only when the text differs.

When the cell does change, sharedQuantityText looks the text up in a small hash-slotted table of recent strings. Rows with equal quantities then share one implicitly shared QString. After that, `quantity` should be read back from the cell, because the view can be overwritten by the next format call. For summaries I keep m_summaryLines and m_summaryUnits as member buffers and clear them with resize(0). The strings handed to setCell are deep copies, so a cell never shares a buffer that will be reused later. The header needs <array>, <string> and QLatin1StringView. Tests should check that the texts come out identical for NaN, infinities, values of magnitude 1e18 and above, and both trimmed and fixed decimals. They should also show that recomputing an unchanged sheet leaves its cells as they are.